The address switch picture has the wrong polarity. It shows "On" over set bits. On the real units, the "On" position means a clear bit. A user who copies the picture onto a unit therefore ends up with a different address. The picture should match the hardware so that copying it gives the same address.

At present, paintEvent in DipSwitch8 computes on = bit(k). It uses that value for two things: it picks m_on or m_off as the caption, and it presumably places the lever up for a set bit. The header comment also says a set bit is shown lever up with "On" above it. That is the reverse of how the units are marked, and the whole bug comes from this one polarity. To fix it I invert on to !bit(k), so the lever stands at "On" at the top while the bit is clear. The caption comes from the same rule, which keeps the lever and the text consistent. The value, bit numbering, weights and the toggle and signal behaviour stay as they are.

Caption selection is easy to get wrong in paint code and hard to test there. So I'm adding a captionOf(k) accessor to the header that returns m_on when the bit is clear, and paintEvent uses it. The header comment needs rewriting to describe the new polarity. The test should check captionOf for a few addresses. For 5, switches 1 and 3 are off "On". For 0, all eight show "On". For 255, none do. With default captions, the off caption is probably " ".